The ID3v2 tag length is worked out separately when reading and when rewriting a file. Any "ID3" prefix counts as a tag, even when the bytes after it cannot form a valid header. Reading and rewriting should share one rule that agrees on real tags and treats a non-header as no tag.

Today FileReader::readTag and ApplyRun::rewrite each parse the 10-byte header themselves. Each matches "ID3", assembles the size from bytes 6 to 9 as 7-bit groups, adds the 10-byte header, and adds 10 more for a v2.4 footer. Neither checks that the version or size bytes are plausible. In rewrite, oldTag decides how many leading bytes are dropped when the tag is replaced, so a junk header could cost audio. I want one helper, ID3v2TagLength, that takes the header bytes and returns the full length, or 0 when there is no real header. Both callers then use it, and their rules can no longer drift apart.

In readTag the head.size() >= 10 guard stays. So do the checks that total exceeds head.size(), fits within m_file.size(), and stays under the 64 MiB cap. A 0 result falls through to the library reading the first block. In rewrite a 0 oldTag, when the v2 tag is to be removed and the v1 tag kept, leads into the existing "nothing to remove" case. I still need to check any other place that parses this header. Tests should pin down: v2.3 and v2.4 lengths, the extra 10 bytes only for a v2.4 footer, 0 for no "ID3", and probably 0 for a header with a high bit set in the size bytes.